When JSON input ends inside a nested array or object, such as "[[" or "[1,{", the parser reports "Internal error: Object == NULL". That looks like a parser bug, not bad input. It should report "Reached the end of the buffer." at the correct line and column, like "[[]" already does.

In parseArray and parseDictionary there are four places where a nested value comes back null, from quickValue or valueFromToken. Each one records "Internal error: Object == NULL" (the dictionary text ends with a period). When input runs out inside an inner collection, the inner parse probably returns null without recording an error of its own, so this internal message is all the user sees. Rather than trace every path where the recursion can hit the end, I will add one small helper, valueMissing, and call it from all four sites. It reports "Reached the end of the buffer." when atIndex equals length and otherwise keeps the existing internal text. Only the first recorded error is reported, so calling error twice is harmless. It also means an error the inner value already recorded still wins.

The helper needs a declaration in the class. The golden data must be regenerated, and only the lines for truncated nested input should change. New tests should fix the line and column for "[[", "[1,{" and a multi-line case. They should also check that "{\"a\":[1" still reports "Invalid number.", which shows the earlier error takes priority.